Cursors the core makes for "register " statements are put on the back-end connection's cursor list and sized by the back-end's cursor record size. The back-end never made them, yet it can walk its list and meet them. I want these cursors kept apart from every back-end list, each one a plain cursor head, with tests able to check where they live.

Right now register_stmt_new zallocs sv_layout_current().cursor_record_size bytes, using sizeof(SVSTMT) only if that is smaller. It then pushes the cursor onto connection->cursors. register_stmt_free unlinks it from there and frees its descriptors and text by hand. So a list the back-end owns holds a record the back-end never made. The fix is a process-wide list for the core itself, chained through SVSTMT::next, newest first. Each cursor becomes exactly sizeof(SVSTMT). The header then needs a way to read that list, register_cursor_list. I also note in the header that these cursors are never on the connection's list.

With this, cursor_record_size has no user left in the layout, so it can go. prepare_request probably belongs with the statement declarations, and the handler header can include this one. That header then needs cstdint, string and the kernel header. Freeing should go through the shared kit helpers for descriptors and text rather than svda_destroy calls made by hand. The test should check that register_cursor_list() returns the cursor, that connection->cursors stays null, and that the list is empty again after session_close, all without sv_close_cursor being called.